The pixel accumulator allocates every scanline row on the heap by itself. With tall images or many tiles in flight, that means a very large number of small allocations, which costs allocator time and can fragment memory during long renders. Rows that are released are recycled, but fresh rows still arrive one allocation at a time. I want row storage to come from a small number of larger allocations instead. Rendered output must not change: each row handed out must start zeroed, and releasing or reusing rows must behave as it does now.

Today `makeRow` hands a row a buffer taken from `spareRows_` if one is there. Otherwise it calls `ScanlineRow::allocate`, which does a `make_unique<float[]>` of `width * FLOATS_PER_PIXEL` floats, and that value-initialisation already zeroes it. `releaseRow` moves the unique_ptr into `spareRows_`, and a reused row is zeroed with `fill_n`. So every row that ever exists costs one heap allocation, and each one is owned by the row itself.

I want the accumulator, not the row, to own the memory. It will keep a list of blocks in `rowBlocks_`, each a unique_ptr to an array holding several rows. `ScanlineRow::pixels` and `spareRows_` then hold plain `float*` pointers into those blocks. When no spare row is left, `makeRow` allocates one block and pushes every slot in it onto `spareRows_`. It pushes them in reverse so the lowest address is taken first, which keeps rows that are used together close in memory. A block holds as many rows as fit in about a megabyte, clamped to between 1 and 32, so a row wider than a megabyte still gets a block of its own. I clamp the row size in bytes to at least 1 so a zero width cannot divide by zero. Because every row is zeroed with `fill_n` when it is handed out, the block can come from `make_unique_for_overwrite` and skip a second zeroing. That call needs C++20, which I should confirm the build uses. I also drop `ScanlineRow::allocate` and change the header declarations to match.

All the slots in a block are sized from the width of whichever row asked for the block. That only works if every row has the same width, so I need to check in `init` that rows are always set up at the full width. `releaseRow` must now set `r.pixels` to null by hand, since a raw pointer is not cleared by a move. `releaseRows` must clear `rowBlocks_` together with `rows_` and `spareRows_`, so that no row or spare pointer is left pointing at freed memory. `clear()` probably goes through that path, but I should check. `addSample` just reads the pointer directly.

Tests should check that a newly made row reads as all zeros. They should check that a row released after samples and then handed out again is zeroed. They should render enough rows to span more than one block and confirm the result is unchanged. They should re-run `init` after `releaseRows` to catch stale pointers, and cover both a zero-width crop and a row wider than a megabyte.